Some benchmark rows compare our code against a floor that pays less than we do, for example one that uses a different kind of memory. Those ratios make us look worse than we are. Each such row should also be measured against a fair floor, one that pays what ours pays, timed under the same interleaved conditions. Both ratios should then be reported.

Today the header only declares a measurer for two sides, ours and a floor, returning a Pair. Its implementation keeps separate time and peak vectors for each side and flips the order with a boolean every round so that load changes hit both sides alike. A third side cannot fit into that shape. Running a separate two-side measurement against the fair floor would not help either, because those runs happen at another time under another load, and the comparison would stop being fair. So I will generalise the measurer to take a vector of sides. It rotates the starting side each round, which reduces to floor-first and then ours-first when there are two sides, and it returns one SideResult per side in the order given. The two-side overload stays and wraps the general one, leaving fairFloor empty. A three-side overload fills fairFloor.

Pair gains fairFloor and fairRatio(). Callers must call fairRatio() only when a fair floor was actually measured, since the default one is zero. The rounds and time budget stay as they are, applied across all sides, so rows with three sides take longer. A test should check that the results come back in the input order and that each side runs in first position an equal share of the time.